On POSIX file systems that cannot make an unnamed file, a held temporary file is briefly visible and unlocked under a name the folder clean-up takes, and a process killed at that moment leaves debris. Also, putting a temporary in place does not flush the folder's entries. Callers that want to keep the open file but drop its name have no way to. The clean-up should take such debris safely, renames should be durable, and this hand-over is wanted.

Today the header describes RemoveStaleTemporaries as taking only files left by a killed save or extraction. It says nothing about a file made under its name plus HeldFileMakingSuffix, which CreateNew now uses where O_TMPFILE is refused: it creates, locks, then renames. That intermediate file is unheld for a moment. The clean-up must therefore leave it alone while young and take it only once it is a minute old and not held. That is why the doc comment gains that clause. I prefer the age test to skipping such names for good, because a killed process would otherwise leave them forever.

PutInPlace now flushes the folder's entries on POSIX after the rename, through FlushFolderOf. The file itself is the caller's to flush, which the comment must say. TakeUnnamed removes the name, marks the file placed so the destructor won't delete it, and returns the stream. A kill before that leaves a file the clean-up removes. Tests should use the test hook with refuseUnnamed and lockDelayMs. They should check that a young making file survives the clean-up, and that an old, unheld one is removed.